When the CSV is checked to see whether an output would overwrite it, the check opens the CSV on its own. If another file takes the CSV's name before the run reads it, the check may have judged a different file from the one actually read. The safety check and every pass of the run should look at one and the same file.

Right now `is_csv_itself` handles the second-mount case by opening a fresh `InputFile`. It calls `from_stream` for standard input or `open_regular` for a path, passes it to `same_file_by_content`, and then lets it go. `CsvSource` already has an `opened` slot, which is probably the file the passes read. So the content check and the reads can land on different files if a copy is moved over the CSV's name in between. I'll make the path branch open the CSV into `csv.opened` only if it is still empty, and compare against that. This means `is_csv_itself` and `output_path` take a non-const `CsvSource`. The stream branch stays as it is, because that fd is the standard input the run reads anyway. A `FileError` still returns false, leaving the failure to the read.

Whatever does the later opening probably needs a look, so it reuses the filled slot and doesn't open the file again. The test for several lists should accept two outcomes. In the first, the run is Done and every output holds the old content. In the second, the replaced file has lost its name, its status changes, and the run fails at list 64, on the second pass, with a Changed cannot-read message. Outputs before that pass are written with the old content, no later ones exist, and data.csv ends up holding the new content.